The DCON decoders keep their own private table for translating keypad key numbers into row/column codes. That table is separate from the rest of the keypad handling, so the keypad layout is defined in more than one place and the copies can drift apart. The layout should be defined once and shared. Translated codes must not change, and a key number off the keypad must still become 0, never another key's code.

Right now translateKeyCodes walks the codes in place, in order, and stops at the first 0. It calls keyRowColumnCode, which reads a constexpr array of 30 entries built from 6 keys per row: row (k / 6 + 1) goes in the high nibble and column (k % 6 + 1) in the low one. A key number below 1 or above 30 gives 0. Other operations are already moving their shared rules out of the per-protocol files, so the keypad mapping probably belongs in the same shared place. I'll include keypad.h, call keypad::rowColumnCode, and delete the local table along with the <array> include it needed. Since keyRowColumnCode will no longer exist, its declaration leaves the header. The note about panel faults and garbled replies mapping to 0 moves onto translateKeyCodes.

I still need to look for any other callers of keyRowColumnCode and confirm that keypad::rowColumnCode clamps the same way. A test should pin key 1 to 0x11, key 6 to 0x16, key 7 to 0x21 and key 30 to 0x56. It should also check that 0 stops the loop and that 31 or 255 becomes 0.